The Modbus master always waits two seconds for an answer, and it measures that wait on a clock with whole-second resolution, so the real limit can fall short of the intended two seconds. The wait cannot be changed to suit slow or fast lines. When a read or write fails, the caller gets nothing but 0 and has no way to tell a time-out from a checksum error, an exception, a short answer or a stray frame. Bytes left over when the line goes quiet can also be joined to the next frame. I want the time-out set in milliseconds through `ReplyTimeout`, a readable cause for every transaction through `LastResult`, and leftover fragments dropped.

At present `LastSendTime` comes from `now()`, which is whole seconds. `WaitForLine` takes a deadline in seconds and multiplies it by 1000 before it compares against `nowMilliseconds()`. Every time-out check is therefore in whole seconds, and the two-second limit is only as exact as the clock's rounding. I will add an `nowMs()` helper, set `LastSendTime` from it on both the read path and the write path, and make `WaitForLine` take a deadline that is already in milliseconds. The waiting template in the other file can then compare against a configurable `replyTimeoutMs` instead of a fixed 2. I change the unit everywhere at once, because a mix of seconds and milliseconds in the same comparison would be worse than either one alone.

For the cause of each outcome, I want one place to record the result: `SetResult`. `ArmPort` resets it to `Outcome::None` with empty text, and it clears a new `strayNote` in the same step. That way nothing from the previous transaction carries over. In `CollectReply`, each way a transaction can end sets its own outcome. A checksum failure gives `ChecksumError`, and the text names CRC or LRC and the unit. An exception reply gives `Exception` with its code and `ExceptionText`. An unrepresentable value gives `BadReply`. A write echo or a decoded read gives `Answered`. The unit number has to be read from `lastRequest[0]` before `lastRequest` is cleared, which is why I capture it next to `requestFunction`.

Stray frames are a different case. Skipped bytes do not end the transaction, so calling `SetResult` for them would be wrong: a valid answer may still arrive right after them. Instead I keep a description of the most recent stray frame in `strayNote`. Probably the no-answer path (`RecordNoAnswer`) uses it when the time-out expires. The description comes from `DescribeStrayFrame`. For ASCII I hand it the expected length converted from the line length with `(ExpectedReplyLength - 1) / 2`, so that it compares in the same units as RTU. When the description is empty the trace says "noise" rather than the old blanket "unexpected unit/function".

`MasterEndOfBurst` does nothing today, so a partial answer left in `replyBuffer` waits there to be glued onto whatever arrives next. I will call `CollectReply` first so that nothing unread stays behind. Anything still in the buffer after that is a fragment that nothing will complete. I note it as "reply too short", giving the count, the expected length, bytes or characters depending on the mode, and the unit. Then I trace it as "incomplete" and clear it. I deliberately do not end the transaction: it still waits for its time-out, and by then the note explains why it failed. If `lastRequest` is empty, no transaction is pending, so I only trace and drop the bytes.

Because the line can now be lost, `CollectReply` must stop reading once the port is closed. I add a `portOpen()` check to its loop condition. The header, the property, and the `LineLost` and `LineRestored` signals change along with this.

Tests should pin down several things. A time-out shorter than one second has to fire at about the value that was set. `ArmPort` has to reset the result to None. A stray frame followed by a good reply must end as Answered. A CRC error must produce text that names both the checksum and the unit. An exception result must carry its code. Finally, a fragment cut off by the end of a burst must be dropped, so that the next full frame parses cleanly, and the transaction must still end by time-out with the short-reply text.